When a chosen picture cannot be loaded, the explanation comes from its file being read again from disk, apart from the read that loads it, and only its first 256 KB are searched for a declared size. A picture whose headers lie further in gets a wrong reason. The "too large" message is also written twice. The reason should come from the one read of the file's start, with a single shared message.

Today `WhyNotAPicture(fileName)` does everything. It checks that the file exists, is regular, is not empty and is not over `kMaxPictureFileBytes`. Then it calls `DefaultFilterClass->GetImageSize`, which reads the file. When that yields no size, `DeclaredSize` opens the file yet again and reads a fixed 256 KB to test the declared pixels against `kMaxImagePixels`. A JPEG frame header after large metadata, or a TIFF directory at the end of its file, is missed, so the person is told the file is no picture. `ReadChosenPicture` repeats the same file checks itself before reading its first piece. The design reader keeps its own `BeyondLimit` and `TooLarge`, copying the message.

I will split the function. `WhyNoPictureFile(fileName)` keeps the checks on the file, reads none of its bytes, and returns empty when it may be read. `WhyNotAPicture` takes a `platform::raster::DeclaredImage`, the start the caller already read (`TwzPictureStart`), and judges from that alone: no declared size means not a format the program reads, a size beyond the limit means too large, otherwise the pixels do not decode. `PictureTooLargeText(what, size)` becomes the one message. `PictureRefused` uses it with `IsAcceptedImageSize`, and `ReadChosenPicture` calls `WhyNoPictureFile`. The header now needs `ImageCodecs.h` for these types. Tests should pin down the exact too-large text, empty from `WhyNoPictureFile` for a good file, each of the three outcomes from a declared start, and a JPEG whose frame header sits beyond 256 KB.